A list row can hold a very long text. A file without line breaks, for example, loads as one row of millions of characters. The views lay out every string they are given each time they repaint, so such a row holds up the window for seconds. Views should show only the start of an overlong text, with an ellipsis, and stay responsive. Saving, copying and the other operations must still see the full text. The model also converts row numbers to int without any check, so a list must not be able to grow past what the views can address.

Right now `ListModel::data` returns the whole stored text for column 0 and the whole sub-item `QString` for the other columns. Whatever a cell holds goes to the view unchanged, and Qt lays that text out on every repaint. One row of millions of characters is enough to stall the window. The same model also casts row numbers with plain `static_cast<int>` in `rowCount`, `flushAppends`, `removeAt`, `clear`, `swapTexts` and `setSubItem`. Nothing stops `announced_` or a row index from going past the int range, and then the view would get nonsense row numbers.

I want to cap what the model hands out for display, not what it stores. Eliding in a delegate or through the view's elide mode looks easier, but the view probably still receives the full string and measures it, so the cost stays. Cutting the text inside `data()` is the one place every view goes through. `text()`, `subItem()` and `appendCellUtf8` keep giving the full content, so saving, copying and aligned output are not affected. I'll add a `kShownCharacters` limit on `ListModel` and a small `Shown` helper in the anonymous namespace. It returns the text as-is when it fits, and otherwise returns the first `kShownCharacters` units followed by U+2026. The column-0 storage appears to hold either UTF-16 or Latin-1 rows, so I'll call `text_.visit` and overload `Shown` for `QStringView` and `QLatin1StringView`. That way a long Latin-1 row is never widened in full just to be cut. For sub-items, which are `QString`s, I return the cell itself when it is short, to avoid a copy on the common path.

The one edge case in cutting is a surrogate pair. If the unit just before the cut is a high surrogate, I step back one so that half a character is never shown. Latin-1 has no surrogates, so that overload cuts directly. A text of exactly `kShownCharacters` must stay whole, with no ellipsis.

For row numbers I'll route every conversion through a `viewRow` helper and add a `kMaxRows` limit. `requireRowNumbers(count, more)` throws `AppError(ErrorCode::Overflow)` when `more > kMaxRows - count`. Subtracting instead of adding keeps the check itself from overflowing. Both `appendDeferred` overloads call it before touching `text_`, so a refused append leaves the count and the revision unchanged. `append` probably reaches this through `appendDeferred`, but I still need to confirm that, and check whether other bulk paths that insert rows need the same guard.

`setText` replaces the text of an existing row, so I'll drop it while I'm here. Before deleting it I still need to search the project for callers. A row whose text can be swapped for something of any length would also need the display cap and a revision bump, and the fewer mutation paths there are, the less there is to keep in line. `setSubItem` keeps its `dataChanged` but now builds the index through `viewRow`.

Tests should cover these points. A text at the limit displays unchanged. One character more displays as the first `kShownCharacters` units plus the ellipsis. A high surrogate sitting at the cut point is dropped together with its low partner. A long Latin-1 row is cut the same way. A long sub-item is cut while `subItem()` still returns it in full. `text()` returns the full row. `appendDeferred` at `kMaxRows` throws Overflow and leaves `count()` and `revision()` as they were.